The test suites for the update check each build the same setup by hand: a test folder, a simulated service, the state with the test account, a timer, a recorded status and the checker, all torn down in a careful order. Each also has its own copy of a small file reader. The resume tests also mount a tmpfs straight over the update folder and then remount it larger to free space. These copies drift apart over time. I want one shared setup and helpers, and a full-disk test that frees space without remounting.

At present the resume test class keeps seven unique_ptr members: DossierTest, SimulateurTest, Etat, QTimer, StatutEnregistre, VerificationMaj and LimitesTest. It fills them in init() and resets them one by one in cleanup(). The verification and service-query suites repeat nearly the same block. Each file also carries its own `lire()` that returns the file's bytes or "<absent>". The resume suite also has a private PetitDisque that calls mount(2) with a tmpfs of a given size over the update folder when geteuid() is 0, and detaches it in its destructor. Its `Agrandir()` remounts with MS_REMOUNT so dossierPleinPuisLibere can free space.

I want one bench, BancMaj, that owns the folder, the simulator, the state, the timer, the status and the checker in the right order. Each suite then only creates it and resets it. Whatever the suites set alike (service address, update folder, W_User "61742", W_Pass "TR918M") belongs in the bench. The redirection test still expects user 61742 in the request, so the bench has to supply it. The scheduled-check suite keeps its own extras in its own init(): W_HeureVerif, Jours, and the timer's 60000 ms interval and start. So the bench should probably not start the timer itself. `preparer(tls)` turns into a bench method, NouveauService(bool), that swaps in a new simulator and points the state at it. That is why `sim` stays a pointer, while `etat`, `minuteur` and `statut` can be plain members. `verif` also stays a unique_ptr, because one test resets it mid-test to check that the unnamed download file is really closed. The shared helpers `Maj(nom)` and a static `VersionsEnregistrees()` replace the local `maj()` and `versionsEnregistrees()`. The file reader and the folder listing move into a shared FichiersTest as LireFichier and EntreesDossier.

For PetitDisque I prefer a shared helper that mounts a disk of its own and exposes `Chemin()`, plus a macro that skips when it cannot mount. It should not mount over an existing folder. Mounting over the test's update folder ties the helper to one caller. The remount path is a second privileged operation that can fail on its own. In dossierPleinPuisLibere I therefore mount 1m and point `etat.EmplacementMaj` at a "maj" folder inside it. A filler file of 1024·1024 − 64·1024 bytes leaves 64 KiB of room, as before. To free space I remove the filler, which has been closed first so the tmpfs really releases it. The test then proves the same thing: the 200000-byte server file fails and the 3000-byte workstation file waits. After space is freed, both arrive in order.

Because the update folder can now move, `contenuDuDossierMaj()` has to list `etat.EmplacementMaj`, not the DossierTest folder. Otherwise the emptiness check after the failure would look at the wrong place. The open-file test still uses `dossier.DossierMaj()`, which assumes the bench points the state there by default. The leftover-file test writes "maj/" + prefix through `dossier.EcrireFichier`, which relies on the same default.

Teardown order needs care. Today the checker goes first, then the limits, then `FixerSansNomPermis(true)`, then the rest. With the bench, cleanup resets `m_b` whole and then the limits. The bench must destroy the checker before the state, timer and status it refers to, so its member order matters. The service-query suite also drops its own `lire()` and `maj()`. The web-request suite only swaps `lire` for LireFichier.

The tests themselves pin the behaviour. Every existing assertion keeps its expected values: the range requests, journal lines, status calls, recorded versions and folder contents. A pass confirms the bench reproduces the old setup. The full-disk test should still skip cleanly when not run as root. When it does run, the first check must see exactly one request for MAJ1001.zip, and after the filler is removed both versions, 1001 and 1002, must be recorded with byte-exact contents.